Today the program only notices new files in its folder on the minute timer, so a file that is dropped in can wait up to a minute before it is taken. The wanted behavior is to pick up files soon after they arrive, whether written and closed there or moved in. A burst of files should bring one run, not one per file. If the folder cannot be watched, the reason should be reported and not hidden.

The main window interface offers a minute timer, switched on with setTimerEnabled, and modal questions, but nothing that tells the logic a file has landed. I am adding a virtual operation that watches one folder. Calling it replaces the folder watched before, and an empty string stops watching. It returns a Status, so the system's reason for a failure, such as a missing folder or the watch limit being reached, goes back to the logic to log instead of being swallowed. I define the quiet period in this header as a shared constant. The Qt and Win32 bindings and the console window can then all debounce with the same value: each arrival restarts the period, and one filesArrived event fires once the folder has gone quiet.

filesArrived returns a bool, so the logic can refuse while it is busy and the window tries again after another quiet period. The Qt and Win32 bindings, the window model, the Terminal and the console window all have to implement the new operation. Tests on the window model should pin down three things. A refused watch clears the watched folder and reports its reason. An arrival does nothing when no folder is watched. A false answer from the logic is passed back to the caller.